kv8cli always starts a GUI application and forces the offscreen platform, even for plain scale commands such as price updates that never draw anything. Scripted scale exchanges should run with only a core application and no display or platform plumbing. The GUI setup should be kept for the printing commands that render PLU pages to PDF, since those need fonts.

Right now main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QGuiApplication before looking at the arguments. That made sense for the PDF printouts, which draw pages with fonts. It is wasted work for the scale commands, and it ties them to a platform plugin that a headless scripting host may not load. The choice has to be made before any application object exists, so I can't go through the normal option parsing. I'll scan argv directly. Each argument is looked up in the command registry with FindCliCommand, and the scan answers true if any argument names a command whose Paints flag is set. A second hard-coded list of printing command names would drift away from the registry, which is why I'm using the registry instead. Holding the application in a std::unique_ptr<QCoreApplication> lets one variable carry either kind.

There are edge cases. An option value that happens to equal a painting command's name would pull in the GUI application, which is harmless. Help or unknown input gets a core application. The registry header has to expose TCliCommand with a Paints member, and each printing command in it has to set that member. A test should check that a scale command runs with no platform set, and that a print command still produces a PDF offscreen.